The rules for which LLVM tool builds a target are only checked tool by tool: each tool is asked in isolation whether it accepts the target. Nothing checks which tool the matcher actually picks. So a rule could pass on paper while the selection that decides how the target is built goes wrong.

The matcher's select test should cover the full routing:
- C goes to clang, and any C++ to clang++.
- Objects go to the archiver for a static library and to the linker otherwise.
- INPUT goes to the object copier.

Negated variables and targets no tool can build must be covered too. The per-tool acceptance table then no longer needs to exist separately.

Today `MatchesAndSelects` runs each case through the toolchain filters (ARCH, `TOOLCHAIN_TRIPLET`, `toolchain_version`, `toolchain_min_version`) and then checks the selected tool's name, or "" when nothing is possible. For routing it has only a few rows: C files alone, C plus objects, and objects with `SO` going to `ld.lld`. The routing itself lives in the tools test as `AcceptedTargets`. That test builds each tool through `toolOf` and lists every tool whose `matchTarget` is possible. This checks acceptance, not selection, so it can report "clang ld" for C plus objects without saying which tool wins.

I'm moving those routing rows into the matcher test and dropping `AcceptedTargets` together with its `acceptingTools` helper. This means one table covers both the toolchain narrowing and the choice of tool, which is what a user's build depends on. The expectations change form: single selected names such as "llvm-ar", "ld.lld" and "llvm-objcopy" replace sets of short aliases. The old multi-tool row becomes simply "clang". The `SO` row becomes plain objects to `ld.lld`, since the point is the default for objects, not a shared flag.

The cases should pin down these behaviours:
- A negated `^C_FILES` makes the match impossible.
- A negated `^CPP_FILES` leaves clang in charge.
- `STATIC`, `AR = "1"` and an upper-case ".LIB" output name each send objects to the archiver.
- A negated `^OUTPUT_NAME` with a ".a" name, or `^STATIC`, keeps the linker.

The comment above the test should state the routing rule, carried over from the removed test. The GNU matcher tests are being merged the same way, so the two suites stay parallel.